The parameters-file helpers (the child and attribute accessors, the map-set and palette-set readers and appenders) sit loose in the velkora namespace next to unrelated utilities. Callers such as the session and the tests cannot tell where a call like ReadPalSets comes from, and the names can clash. They should live under their own qualified name. The XML character check should also become a public, documented helper, so callers can check text before it is stored.

Right now the header declares IsCountedChild, Container, IntAttribute, TextAttribute, ReadPalSets, AppendPalSet and the others directly in velkora. FirstBadXmlChar is a file-local function in the implementation, and CheckXmlText uses it to refuse text that XML 1.0 cannot store. I want all of these under a ParamsFile namespace. The TSet and TPalSet structs and their array aliases stay at velkora level, because they are plain data that other code passes around. So I open the namespace twice: once for the node helpers and once for the readers and writers, with the structs left between them. I move FirstBadXmlChar out of the anonymous namespace and declare it in the first block. Its comment has to say what it returns: the first character that cannot be stored, or -1 when there is none. It must also say that a surrogate pair counts as one character, so the caller gets a real code point back and not half of one.

In the implementation I close the anonymous namespace around FirstBadXmlChar and define it as ParamsFile::FirstBadXmlChar. The other definitions become ParamsFile:: qualified, and CheckXmlText calls DescribeNode by its qualified name. Other utilities are getting namespaces at the same time (MyTypes, MapLoader, BmpMaker), so the session, the editor-root helpers and the save-fault tests have to be updated to the qualified names. The behaviour should not change. The existing tests should still pass once updated, and I would add a direct test of FirstBadXmlChar on a lone surrogate, U+FFFE, a valid pair, and tab, line feed and carriage return.